kdrctl is awkward to use from scripts and hard to diagnose. Its errors go straight to stderr, so a run with --json returns a document that does not say what went wrong. Long bus commands print nothing until they finish. Only Ctrl-C aborts them: SIGTERM or SIGHUP from a supervisor do not, and an interrupt during a search's fixed wait is not noticed. There is also no way to record the bus traffic of a run. I want errors in the JSON output, a live progress line with elapsed time, clean aborts on all three signals, and an optional bus trace file via --trace FILE.

Right now the bus session writes every problem straight to err(): an unreadable reader file, a reader that did not answer, a bad port name. It also echoes each workspace log line to out() with no other handling. It installs its own SIGINT handler that sets a file-local atomic flag, and run() polls that flag to press the command's abort. The fixed wait() in searches is a bare single-shot event loop that nothing can cut short. Since the text never passes through the command's context, a --json consumer cannot see why a command failed.

So errors have to go to whichever command is running. I'll add a small local report() that passes the text to the current Context's fail() when there is one. When there is none, it falls back to the old "kdrctl: " line on stderr. checkPortName is a different case: a malformed port is a mistake in the invocation, not a runtime failure, so with a context it goes to usageError(), which probably sets the usage exit status. Log lines go through the shared logLine() in the output module instead of writing to out() directly, so that module decides where they go in JSON mode. I'm also adding flushes after the remaining direct err() writes, so their order against stdout stays predictable.

Signal handling moves out of this file. The interrupted() query, probably in Command or Output, should cover SIGINT, SIGTERM and SIGHUP for every command, not only those that build a BusSession. That is why the local handler and flag go away rather than being extended. wait() gets its own 50 ms poll that quits the loop on an interrupt, so a search no longer sits out its full timeout after the user gives up.

For progress, run() starts an elapsed clock and, on each poll tick, calls output::progress() with done and total. Those come from progressSource when a command sets one, since some commands count work the engine's progress bar does not reflect. Otherwise they come from the engine's progressValue and progressMaximum. The quit branch now returns early so it doesn't draw one last line after the command has ended. The progress line must be cleared before anything else reaches stderr. I'll use a tiny scope guard that calls endProgress on every exit path, including the early return when the command is refused at its start. I'll also call it right before the "interrupted, aborting" message so the two don't garble each other. elapsedMs() exposes the clock for result documents and returns 0 if run() never began.

For tracing, a process-wide trace() object owns the --trace file. The engine's link factory wraps a QtSerialLink in a TracingLink only when the trace is open, so ordinary runs keep the plain link. Because the lambda now returns two different types, it needs an explicit SerialLink* return type. The inner link is created without a parent, so I need to confirm that TracingLink takes ownership of it. Log lines are copied into the trace too, so bus bytes and log text interleave the way the GUI's trace does. FlagPrompter gains an onMessage hook that lets a command collect the message texts it answered, for example import refusals, for its report.

The header comment on run() needs to name the three signals. Callers that relied on the old direct stderr errors should be checked, as should option parsing that calls checkPortName without a context. Tests should pin down four things. A missing reader file ends up in the --json document and not only on stderr. SIGTERM during run() aborts the command, and during wait() it returns early. The progress line is cleared before the interruption message. A --trace file holds both link traffic and log lines, while without --trace no wrapper is created.